The desktop and page entry points share run state kept at file scope: a flag marking that the run's files are open, and a static object standing in for the instance. The page hooks frames by rewriting the host table through a callback. The window also closes only after the run is finished. I want the run's state owned by whoever starts the program, and the page given a plain way to see each frame. The window should close before the run finishes, so that a game that ended itself can report how it was left.

Right now RunProgram builds a HostTable on its stack and lets hostReady see it before InstallHost. The page uses that moment to splice its frame callback in front of whatever callback was there. AbandonProgram relies on a static runPrepared flag to know whether FinishRun is needed. After WinMain the order is FinishRun first, then CloseWindowSystem. So anything the game reports while its window goes away is lost to the run. The installed host also probably still refers to a table that has gone out of scope.

I'm turning the entry into a Program object that the caller keeps across try and catch. It owns a GameRun through a unique_ptr, so "prepared" simply means run_ is set. The instance char becomes a member too. The callback goes away in favour of an optional FrameSink handed to the run. The page then keeps its last frame in its own object and no longer chains calls. If Prepare fails, run_ has to be reset, so that a later Abandon does not finish a run that never opened its files. On the success path I close the window before Finish. When the window system fails to open, I still finish with status 1. At the end I install an empty Host() so the services drop the run's objects before they are destroyed. Main and the page both need updating. A test should check that Abandon after a failed Prepare does nothing beyond the message, and that status comes from Finish after the close.